During long calculations the desktop build spends much of its time redrawing the screen instead of computing. Progress bars and notice labels repaint on every update, and long work pumps the event loop at every record or step. Updates should be shown at about screen rate, without drawing more often, so the calculation runs near its own speed and the window still stays live and responsive to Cancel.

In CQtDialogWindow::Refresh a label whose text changes calls repaint() right away, so the new text is drawn at once. A progress bar gets setValue(), and QProgressBar draws itself immediately. Long work sets these far more often than a frame passes. With the host now only pumping once a frame (PumpDue in the host interface, frame-throttled in CQtHost), that eager painting becomes the main cost. I'll ask Host().PumpDue() and paint at once only when a pump is due. If one isn't due, a pump happened within the last frame and another is coming soon, so deferring is fine. When no pump is due, the label's text is still set, and its repaint waits for that pump. For the bar I don't want to skip setValue, because the state must stay correct. I'll wrap the call in setUpdatesEnabled(false/true) so it doesn't draw right away, and re-enabling updates schedules the draw for the next event turn.

There are edge cases. A bar whose value doesn't change costs nothing, so it can go through setValue directly. The first pump is always due, since m_Pumped starts false. The test host returns true for PumpDue every time, so tests keep their immediate painting and their pump counts. A test should check that a label and a bar set within a frame of a pump still hold the new text and value, and are drawn after the next pump.